The window-level tests of the whole update still follow the old stage-chain design. Each file keeps its own copy of the A → B → C test shard. "Finished" is guessed from what the window looks like: a picture enabled, a yellow status, or errors. The cancel test waits a fixed time and hopes nothing else runs. These tests should follow the update engine instead. They should share the shard with the engine tests and end when the update reports an outcome. Closing the window during a download should show a cancelled outcome and leave no half-downloaded archive behind.

Today the window test defines its own `ArtA`/`ArtB`/`ArtC`, a local `serveShard` that puts the version file, the chain list, three crc files and two patch archives on the `HttpTestServer`, and its own `requested` helper. The engine tests need the same shard, and the patch test support header now provides it: the `chain_shard` namespace, `serveChainShard` with a map of per-path overrides, and `requested`. So I drop the local copies and pull those names in. The one caller that swapped patchA's archive for a slow tool now passes an override for "/patchA" instead of a second argument. The shared chain list also opens with a comment line and a blank line, which the window test now gets as well. The reader should skip those, and it likely already does, because the engine tests use the same file.

The weaker part is `finished()`. It treats the update as over if `Image6` is enabled, the status is yellow, or any error was recorded. That judges the result from side effects on the window. It can fire early on an error that the update recovers from, and it cannot tell a cancel from an ordinary stop. The engine now holds an outcome, so `finished()` becomes "`window->engine().outcome()` has a value". That is one source of truth, and it is the same one the engine tests use.

The fixture names follow the rename. `fastChain` becomes `fastUpdate` and `chainIdle` becomes `updateEnded`. I still need to check that these exist in the launcher fixture with the meaning I expect. `fastUpdate` should cut the pauses, and `updateEnded` should mean no stage is left running. The header comment changes too. It speaks of "the update" and "the engine", and it points at `tests/patch/test_update_engine.cpp` instead of the old chain test file.

The cancel-during-download test changes the most. It used to check that the partial `patchA` was smaller than the archive, then sleep 1500 ms and check idleness again, hoping any late stage would have shown up by then. Now it waits until `finished()` and asserts that the outcome kind is `patch::UpdateOutcome::Kind::Cancelled`. A cancelled outcome means the engine has stopped, so nothing can follow and the fixed wait goes away. I also flip the file expectation: `patchA` must not exist at all. A half-written archive left in the launcher folder could be mistaken for a complete one on the next run, so the engine should delete it when it cancels. I need to confirm that the engine really does this cleanup, because this test now depends on it. The other checks stay the same: no `DIDidorid.exe`, no request for `/patchB`, and `art.mul` still at version A.

There is one edge case in the cancel test. Closing the window may finish before the engine records the outcome. That is why I use `ASSERT_TRUE` around the wait and read the outcome only afterwards. Using an assert there also keeps the dereference of `outcome()` guarded.

The full-update test keeps its expectations. The labels include the patching text, the pictures and the path label are right, there are no log lines and no errors, `art.mul` ends at ArtC, and `updateEnded` holds at the end. The test where the tool is still running when the window closes keeps its shape and only switches to the override form of the shard. What these tests should pin down is the window's view of the update: it ends on a definite outcome, and a cancel shows up as cancelled, with no leftover download and no further requests.